A live link can be set to share its received beacons with SatNOGS, but the session does nothing with that setting. No frames are submitted, and the live status line never says whether sharing works. Frames should go to the SatNOGS telemetry service while the link runs. Frames still queued when the user disconnects should still go out. When sharing cannot happen, for example because conf.ini has no CALLSIGN=, the status line should give the reason. Otherwise it should show how the submissions are going.

The session object owns the model, the reading state, the link places and the settings. It exposes live counters such as LiveReceived, LiveLeft and LiveLogProblem, and the main window strings these into the live status line. LinkPlaces already carries the log place, the conf.ini LOG_PATH and the retry timings, but it has nothing about where shared frames go or how hard to retry them. The link option shareWithSatnogs exists, yet nothing in the session acts on it.

I'll add the SIDS URL and an HTTP retry policy to LinkPlaces, defaulting to kDefaultSidsUrl and SidsSubmitter::SidsRetryPolicy(). Tests can then point them elsewhere without touching a real server. The session will hold the submitter in a unique_ptr and not as part of the LiveReceiver, because its queue has to outlive Disconnect; otherwise the last frames would be dropped. A private ShareWithSatnogs(live, share) runs when a link is set up. If sharing is asked for, it builds a SidsSetup from conf.ini. It probably keeps that setup in an optional member so a later link can reuse it. When the setup cannot be made, it records why in sidsProblem_. Sids() returns the submitter or null, and SidsProblem() returns the reason or an empty string. When the link asks for sharing, the status line shows the problem if there is one. If there is none and a submitter exists, it shows SidsCountsText of the submitter's counts.

Edge cases need a look. Reconnecting while an old submitter still holds a queue must not lose those frames when the new submitter replaces it. A link without sharing should leave the old queue alone. The missing-callsign message also needs handling. Tests should cover several things. With no CALLSIGN=, SidsProblem gives the reason and Sids() is null. With a callsign, beacons reach a stubbed SIDS URL. After Disconnect, Sids() is still there and its queue drains. When shareWithSatnogs is off, no submitter is made.